The value-labels test still reaches the add-to dialog's status label through the global AddFav1 pointer. The add-to dialog is moving off its global, so this test should find that label through the application object instead and stop depending on the dialog's global.

Today the ValueLabelsTest builds its list of labels from global form pointers, among them AddFav1->Label1. The other test files are already moving away from AddFav1 and BookMarks1. They reach the dialog through app->addToDialog() or app->bookmarksWindow(), or they look it up by object name. That suggests the global is going away or is no longer trustworthy, so this test would stop compiling or would point at a stale widget.

I could use the add-to dialog driver the other tests use. But this test only needs the raw QLabel so it can watch its announced value, and the driver's status() returns text, not the widget. So I use the generic window driver on app->addToDialog() and find the child QLabel named "Label1". That means including the window driver header. The lookup must not come back null, since the loop dereferences every label. The test itself should still check that the label announces each new value, and the trace that prints the window name stays the same.